When the season's live-timing index can't be read or decoded, its consumers get only a generic decoding error with a flattened description. The real load failure, such as a network error or an undecodable body, is lost. The index should report the actual failure, so that screens showing a race or live timing can tell the user why their files could not be loaded.

Right now the index's join coroutine awaits the read and builds a `foundation::DecodingError` of kind dataCorrupted up front. Its message is the body's failureDescription() or "the index does not decode". It then overwrites that error with the meetings if decodeLoaded succeeds. So `SeasonIndex::Meetings` carries a DecodingError whose only content is a string. RaceScreen then throws even that away by turning the index into an optional. To give each session file the index's failure, the error type should become `LoadFailure`. I'll use decodeLoadedNoting, which fills an optional failure as it decodes the body that was read. The result is the meetings when decoding succeeds, otherwise that failure.

If nothing gets noted, I fall back to LoadFailure{0, LoadFailure::undecodable} so the expected value is never empty. The DecodingError include goes away from the header. RaceScreen::seasonMeetings can now return the expected value directly and keep the error, so sessionFile can report it. A test should check that a failed read surfaces its own LoadFailure. It should also check that a body that reads but doesn't decode surfaces the undecodable failure.